The list of warnings the transfer protocol is allowed to log while recovering from faults is copied into two separate test suites: the manager test and the loopback test. These copies can drift apart. Keep one shared list that both suites check their captured logs against, so adding or changing a recovery warning means a single edit.

Right now TestTPManager::randomInputNeverBreaksTheManager builds a local list of six QRegularExpression patterns. The loopback test has its own knownWarnings() in an anonymous namespace holding the same six patterns. Each suite passes its list to LogCapture::unexpected. The tolerated messages cover bad frames, wrong AckMes/ACK/DATA_N frames, timeouts and similar. These belong to the protocol, not to any single test, so keeping two copies invites one to go stale.

LogCapture already filters and collects these warnings, so I'll add a static LogCapture::transferWarnings() there, declared in the header with a comment. It returns a reference to a function-local static list, the same way knownWarnings() did, so the patterns are compiled once. The loopback helper gets deleted, and all four call sites move over, three in the loopback test and one in the manager test. The patterns stay byte-for-byte identical, so behaviour stays the same. The existing tests still asserting an empty unexpected() list is the check.